AppState has grown into a grab bag. It owns tab storage and the active index, the job pool and its cancel flags, theme and font-scale preferences, the translation catalogue, window-size tracking, and a long command switch. Changing any one of these means touching the whole class, and tests have to reach everything through AppState accessors. The wanted outcome is to split these concerns into separately testable parts that AppState holds and exposes. Behaviour must stay the same: startup still opens one parse tab, every command still does what it did, and settings and window state still save as before.

Today AppState keeps tabs_, active_, settings_, catalogue_, window_, font_scale_, theme_choice_, window_dirty_ and last_window_save_ as private members. It also implements tr, locale, any_running, track_window_size and execute_command inline. The theme is a raw std::uint8_t from 0 to 2. It is parsed from text with theme_choice_from_text and clamped in set_theme_choice with a "choice > 2 ? 2" guard. track_window_size compares the host's inner size against window_ with a 0.5 tolerance. It marks the state dirty and saves once at least two seconds have passed since the last save. execute_command is an eighteen-case switch on Command, mixing tab navigation, search setup, clipboard copy, zoom, dialogs and save logic.

The underlying problem is cohesion. Every concern lives on one object, so tests reach in through AppState accessors like tabs(), active_index(), font_scale(), jobs_in_flight() and apply_result. I plan to give AppState public members, each owning one concern. texts holds the catalogue and tr. prefs holds settings, the snapped font scale and the theme. jobs holds the worker pool, cancel flags and in-flight count. window holds size tracking and save timing. tabs holds storage, the active index and next id. AppState then only wires them to services, so set_font_scale becomes prefs.set_font_scale followed by apply_theme with prefs.theme() and prefs.font_scale(). The theme becomes a ThemeChoice enum, so the numeric clamp and the string mapping move into prefs and out of this file.

For commands I am choosing a free function execute_command(AppState&, Command) backed by a per-command table in the commands source, not a member switch. The shortcut table already lives there, so each row can carry its label key, shortcut and action together. A static_assert then catches a command with no row. The action helpers there need a way to reach the clipboard without touching services_. I'm adding a small copy_to_clipboard on AppState that forwards to services_.clipboard->copy_text. For the same reason, functions like save_to_path, save_as and open_file_dialog probably have to be callable from outside the class, which I still need to check in the header.

There are edge cases to preserve. The constructor must still open a parse tab, with indent taken from settings and sort_keys applied. That now goes through open_new_parse_tab, whose body I need to confirm uses the same inputs. The window's last-save instant is now seeded from services.clock->now() in the member initializer rather than after construction. Since init order follows declaration order, I must declare texts, prefs, jobs and window so they build correctly from init before services_ and dirs_ are used. persist_window_state keeps the warning log, but now reacts to an optional failure returned by window.save. The Find and Replace distinction stays the same: Find clears replace_text and Replace keeps it. set_locale changes the catalogue, writes the locale code into settings, and retitles only tabs without a file path. It then persists and asks for a repaint. persist_settings still toasts on a write error.

Other code has to follow. The file-opening code moves to tabs.open, tabs.activate, tabs.all and prefs.settings(). Any UI code calling tr, tabs() or theme_choice() needs updating, as does the header, whose new public members and free execute_command I still have to write. The job-polling code is affected too: apply_result becomes apply_job_result taking the tab collection.

Tests should pin the fresh-start state through the new members. That means one tab at index 0, next id 2, a snapped font scale of 1.15 while the saved setting stays 1.1, and the theme falling back to System for an unrecognised string. They should also cover cancel-flag replacement through jobs, ordering of stale manual results via apply_job_result, and CloseTab dropping late validation results.